The pool connection's behaviour outside a running session is not pinned down. Stopping a pool that was never started should return at once, even when done twice, and should send nothing. Trying to send a line before any start, or after a stop, should report failure instead of writing anywhere or appearing to succeed. Today none of this is checked, so a change to start/stop bookkeeping could hang the owner's stop or leak traffic with no test noticing. The existing session test should cover these cases alongside the stopped-submit case it already has.

The session test already exercises a lot of lifecycle. There is a stop followed by a submit while stopped, which takes an id and sends nothing. There is a second start that continues ids and counters. There is a callback that stops the pool without joining its own thread. What it never touches is the state before the first start. An owner that constructs a pool and tears it down without connecting probably goes through the same stop path, and that path could wait on a thread that does not exist. Separately, the lower-level line sender probably reports whether the line went out. Its result is never checked for the disconnected cases. Whether the sender exposes that result in the form the test needs still wants a look in the pool code; it may need a small adjustment to return false when there is no live socket.

Rather than write a new test, I extend the existing one. The fixture already has expect_prompt_stop. The PoolSide listener records everything it receives, so any stray write would surface in the first accept or in the event log. At the very top, before start, I call expect_prompt_stop twice to pin both promptness and idempotence, then assert that sending "early" returns false. If that line had gone out, it would have to show up ahead of the login line. Later, right after the stop and the submit of "lost", I assert that sending "lost" also returns false. The event list that follows should then stay exactly as it is now.

I also rewrite the header comment to mention the never-started case and rewrap it. Because the test is the single place that describes this sequence, the comment should keep matching what actually runs. The edge cases I care about are a double stop on an idle pool and a send on a pool that has been stopped but keeps its counters.